Each plugin script currently gets its own memory cap. The total memory that all loaded plugins can use therefore grows with the number of scripts, and the host has no overall bound. I want one limit that all scripts in a plugin host share. A script that asks for more than what is left should be refused. When a script's state closes, its memory should go back to the pool, so that unloading and loading again behaves the same as the first load.

Right now each ScriptState holds its own m_limit and m_used. The allocator rejects growth when newSize - oldSize is larger than m_limit - m_used. On success it updates m_used after realloc. Because of this, the cap applies per state and never across states. I'll move the accounting into a shared budget object that the states can reference. The memoryLimit constructor keeps a private budget (m_ownBudget), so a standalone state still behaves as it does today. A second constructor takes an external budget. In the allocator I reserve growth from the budget before realloc and release it again if realloc fails. I hand back the freed amount on shrink and on free.

Shrinking only returns memory after realloc succeeds. PluginHost owns the budget, and it has to be declared before the table. Members are destroyed in reverse order, so the states that close last can still return memory to it. The host also takes the limit as a constructor argument. The test should load three scripts that each hold over 6 MiB into a shared 16 MiB budget. The first two should keep their table and the third should not. It should then unload and load again, and the second round should give the same result.